Keys that do nothing, such as a cancelled go-to-line or the keys that only open a prompt, should leave the editor's state exactly as it was. At present every key release recolours the text, so the tests have to ignore colouring. Those keys should not recolour anything, and the tests should check the whole state.

The test file has a helper, unchanged_but_colouring, that builds an EditorState from the app and then copies colouring_runs over from the earlier snapshot. Its comment says why: every key's release recolours, these keys' too. The go-to-line test with line 0 and the test that only checks which prompts get asked both compare through this helper. So they cannot notice whether a key that changes nothing still touches the colouring. Once the editor stops recolouring when nothing has changed, which is probably done in the key-release handling elsewhere, the helper has no purpose and only hides regressions.

I'll delete the helper and compare EditorState(app) straight against before in both places. Then the tests require that colouring_runs stays the same too. This depends on EditorState's equality including colouring_runs, which the helper suggests it does. Other tests that expect recolouring after a real edit still need a check to make sure none of them relied on the old behaviour.